Today a player record does two jobs at once: it advances its standing-pose animation and it paints itself (sprite, red energy bar, blue name) into the display, reaching the sprites through a pointer it carries. So the animation can't be exercised without a display and media, and the world state is tied to drawing. Animation should be a pure world-side step, with drawing kept separate and taking media explicitly.

Right now `PlayerRecord::draw` does everything. For a standing player with energy it calls `advanceFrame(standFrame[safeFrame()])`. It picks `kDeadFrame` when energy is zero. It draws through its `sprites` pointer and then places the bar and name from `spriteFrame()`, storing `labelX`/`labelY` on the record. `makePlayerRecord` needs the whole world only to fill in that sprite pointer. I plan to split this up. The record gets `animate()`, which keeps the same energy-and-standing condition, and `shownFrame()`, which picks the downed picture. The record then answers size questions from plain sprite sizes. Label positions, colours and the sprite pointer stop being record data. Drawing goes elsewhere and takes the media as an argument. I prefer this to keeping `draw` and injecting a fake display, because then the tick and frame logic can run without any media at all.

For the tests, the walk-animation test only needs `animatePlayers` three times after Stop to check that the frame drifts back to 0. The network-value test must call `animatePlayers` and then `drawPlayers(world, media)`. Order does not matter there: the drawn sprite has to be standing frame 3 after the bad frame 24 is clamped. The bar-and-name test still has to pin down that a downed player's label hangs under its own frame's picture, not under the resized downed picture. Callers of the old one-argument `drawPlayers` probably need a look too.